When the cart step runs, the second status bar panel keeps whatever text an earlier step left there. That holds when no browser takes the address and when failures are reported, so stale text sits beside the cart's result or under its error boxes. The cart should clear its own panel as it starts, so the bar only reflects the current step.

Today the cart step leaves StatusBar1[1] alone in two cases: when nothing opens the answer, and when failures are reported. The tests pin that down by putting "before" into the panel and expecting it to survive. In the case with no browser, one open is still attempted. In the failure case, four messages come up, among them "'80a' ist kein gültiger Integerwert", and nothing is opened. Either way the earlier text stays. It reads as if it belonged to the cart, which is misleading. I want the cart to empty the panel at its start rather than only when it has something of its own to say. Then every exit path, success, failure or no handler, begins from a clean panel.

The tests keep their setup of "before" and click through. They should now expect an empty string in both cases, while the existing checks on opened and messages stay as they are. One thing still needs a look: whether any later text the cart writes, such as a "check the cart" note, still sets the panel after this clearing.